Test helpers that drive the game UI pick controls by raw form-designer strings such as "Command20", "Command12", "Command2" and "Command23", each paired with a form constant. The names say nothing about what the buttons do, and a typo or a control on the wrong form only shows up at run time. The helpers should name each control by its meaning, so they read clearly and mistakes fail early.

Right now loadAndPlayOn starts the game, clicks "Command20" on kMainForm to reach the settings window, loads the save bytes, closes settings with "Command12" on kSettingsForm, and then alternates between "Command2" on kRaceForm and "Command23" on kMainForm until it runs out of presses or races. Only the comments or my own memory tell what these buttons are. Since the screens are getting per-screen control headers (MainScreenControls, RaceScreenControls, SettingsControls), the clicks can use named constants such as main_screen::kSettings, settings_screen::kClose, race_screen::kStart and main_screen::kConfirm.

Those typed constants seem to carry their form with them, so game.click takes just the control. That removes the form argument and the chance of pairing a control with the wrong form. I keep the loop logic as it is: the race-shown branch, the races limit and the break when a click fails. The other test files that click these buttons need the same switch. The existing load-and-play tests should pass unchanged, which confirms that each name maps to the same button as before.